A client on the hub's "/ws" route can send a text message as an endless run of continuation frames, and nothing checks that the server holds such a message to a limit. We need a test that the server closes only that connection, with close code 1009, once the message passes its limit, and logs a warning naming the limit and the remote. Other clients must keep working and the memory the flood took must be given back. A large message still within the limit must be handled normally, and its buffer must not stay held afterwards.

The hub tests today connect only through the well-behaved Client class. It wraps a normal WebSocket library, and such a library always sends whole, properly ended messages. So nothing in the suite can start a fragmented message and never finish it. I also can't tell from these tests whether the reading side caps the bytes it gathers for one message. Probably it keeps appending fragments until the final frame, and I need to look at that code. These tests should pin down the limit behaviour whatever the reader does inside.

To send what a library never would, I'll write a small raw client over a plain socket. It connects to the loopback address and does the upgrade request by hand, checking for "HTTP/1.1 101". After that it writes masked frames with an all-zero key, so the payload goes out unchanged. It needs the 126 extended length for the 60,000-byte pieces. It reads server frames back, also handling the 126 extension, and returns opcode -1 when the connection ends first. A five-second receive timeout keeps a broken server from hanging the test.

The flood test opens a text frame without FIN and then keeps sending continuation frames from a separate thread. It stops when a write fails or after a 20-second cap. The main thread reads the next frame and expects a close, opcode 8, whose first two payload bytes give 1009. The sender must notice the closed connection soon, so once the close is seen the join should take less than 3s. I also capture stderr and look for the exact warning "WRN [api] ws message too large, connection closed limit=1048576 mod=api remote=127.0.0.1:". Then a bystander connected beforehand still gets its echo, and its transport is not closed.

For "memory goes back" I want a process-wide count of heap bytes, and replacing the global operator new and delete is the simplest honest way to get one. Each allocation adds malloc_usable_size and each free subtracts it, so the count sees exactly what C++ code holds. The process's resident memory would be the wrong measure, because malloc often keeps freed pages. Both new and new[] need replacing, along with the sized and unsized deletes. The count is an atomic defined near the top of the file, and the replacements go at the end. The check allows a 256 KiB slack, because threads, logging and the hub's own bookkeeping move a little memory on their own.

The second test covers the other side. A message of about 900,000 bytes must be below the limit; I assert this against the WebSocket module's maximum-size constant, which the rest of the change needs to provide. That message has to be taken, not refused. I'll add a "test/sink" handler that does nothing, so no echo copy of the big payload stays around. The client warms up first, so allocations made once per connection don't count against the baseline. Then it sends the big message and an echo after it. I wait briefly for the sink's task to finish and expect the heap to be back within the same 256 KiB. This is what catches a read buffer that grows to fit the big message and then keeps that capacity for the rest of the connection.

The hub code itself probably has to change as well. It needs to count bytes across fragments, send close 1009 when the count goes over, log the warning with the limit and the remote address, and shrink or free its buffer after a large message. The new tests go in a second anonymous namespace so the existing fixture is left alone. They also need the socket headers and malloc.h.